The scales puzzle's draw order has no test. The scene should draw first: the back, the scale shadows and pans, the beam and the weight. Then come the stones, each as shadow, body and selection highlight. Resting stones go from the last placed to the first, and the stone in flight comes after them. The furniture and highlight flashes go on top. Without a test, a regression in layering goes unnoticed.

The scales puzzle renders its parts from the S_Back entry's RenderObject. A wrong order is a visual bug that only shows up when someone looks at the screen. The existing scales tests check counts and actions but not layering. The render system records each draw in GetFrameDraws between Begin and End, so I can capture the mesh names for one frame and compare them against an exact list. I start the puzzle with a_b6mg18_start_flash_effect, click stone k30 so it is in flight, and advance one frame. Then I render S_Back directly.

The expected sequence starts with S_Back, the ten_ shadow meshes for the beam and pans, the pans, A_Planka, A_Miganie_03 and S_Girya. Each stone contributes its S_ten, S_Kamen and sel_Kamen parts. Resting stones are listed for weights 95, 75, 55, 20, 10, with 30 last because it is the flying one. After the stones come S_Mebel_02, S_Mebel_01 and A_Miganie_01/02. Comparing the whole vector pins down both which meshes appear and their order, and a mismatch shows exactly where layering breaks. The piano test takes the same approach for its keys. That order comes from the layering the scene should have, so if the rendering turns out to differ, the renderer needs a look before the test is adjusted.